The stage clock keeps running while a stage's opening demo or the tutorial plays. The clock should stand still for as long as a demo runs, with no time lost and no low-time warning beeps, so that a player starts the stage with the full time. Today the opening demos also cut short: the stage 1 opening ends on the very next update after it appears instead of playing through before the countdown. They should play their whole length and then hand over to the Ready countdown.

TOBJList::RunTimer takes 17 from TimeLeft every update while time is left, the world is not Frozen and the stage is not cleared. It skips this only when the infinite-time switch is on and no replay is playing. Nothing in that condition looks at DemoRunning, so a stage demo or the tutorial drains the clock, can sound warning beeps, and probably reaches its end point through the clock rather than through its own script. That would explain why the stage 1 opening gives way to the countdown after a single update.

I will add !DemoRunning to the RunTimer condition, with a short comment that the clock stands while a demo or the tutorial runs. I put it in the timer itself rather than having each demo object save and restore TimeLeft, because the flag already tells every demo apart. Once the timer depends on the flag, a stale DemoRunning becomes harmful: if a demo is killed by KillAll during a load, the flag could stay set and freeze the next stage's clock. So ClearAndLoad will clear DemoRunning right after KillAll, since whatever demo was running is gone.

The tests have to follow the longer openings. The stage 1 loading test will check that the state is still Playing after 430 updates and that one more update brings Ready, with no demo flag left. The sequence-game waits go from 600 to 800 updates, and the stage 2 sprite demo gets 200 updates to reach Ready. A timer test will turn InfiniteTime off, set DemoRunning, run 120 updates, and check that TimeLeft stays at 5000 and no beeps are added.